The test sources are formatted inconsistently. Some QTest data rows in the timeline-scale test wrap their streamed values at arbitrary points. Other tests use one-line function bodies or calls that run past the line limit. Nobody can run the formatter over the tests without getting churn, and reviews get noisy. I want the tests reformatted to match the project's formatter style, with no change in what they check.

In scale_data, most rows in TestTimelineScale fit on one line. A few long ones ("late start, 100 s", "span exactly INT_MAX", "span INT_MAX + 1", "whole 64-bit range") are broken in the middle of the operator<< chain, with the continuation aligned under the first <<. This does not match what the formatter produces. I'll keep each newRow call on its own line and put the whole chain of streamed values on one indented continuation line. Every value has to stay exactly as it is: the start and end quint64s, the divisors 1, 2 and 8589934597, and the expected ints such as INT_MAX, INT_MAX / 2 + 1 and INT_MAX - 1. This is a layout change only, and the rows' meaning must not shift.

The same pass covers the other test files. In the widget-tree data, the two-per-line aligned pairs become one pair per line. The one-line text() helper gets a normal body. The over-long QTest::mouseClick calls wrap their point argument. I'm choosing a consistent formatter pass over hand-tweaking individual rows so that future runs stay clean. There is nothing new to test. The existing data-driven tests should pass unchanged, and that confirms the rows are intact.